The ESP flasher reads the whole image only from a path, just before it talks to the chip. Callers that have already read and checked the file before sending anything to the device need to flash those bytes directly. An image far larger than any chip's flash should be refused without being read. A missing path, or a path that is not a regular file, should be reported as unopenable.

Today flashBinary calls readWholeFile with a cap of 0xFFFFFFFF, justified only by the loader's 32-bit sizes. It then moves the bytes into a local vector and goes straight into the loader sequence. So a caller that wants to validate the file first, before starting anything on the device, has to read it twice. A multi-gigabyte file is also slurped into memory for no reason. I want to cap the read at kMaxImageSize in the header, 256 MiB, the largest flash the loader can find on a chip. That bound also keeps the later static_cast to uint32_t exact. readWholeFile now distinguishes MISSING and NOT_REGULAR from OPEN_FAILED, so the switch must cover them. They get the same "Can't open file:" message. The payload handler's loadFile needs the same two cases.

I'll split out flashImage, which takes a const vector of bytes. flashBinary keeps its path check, empty-file check and path-bearing messages, then delegates. flashImage must not trust its caller. It rejects an empty image and one above kMaxImageSize before touching the port. It has no path to name, so its message reports the byte count instead. Tests should pin down three things. First, flashImage with an empty vector or one byte over the limit fails with that message and never reaches the USB layer. Second, flashBinary on a nonexistent path or a directory returns the open error. Third, a valid file flashes exactly as it does now.